The engine's production sources carry slow, board-scanning reference versions of evaluation, move generation and attack detection that exist only so the fast code can be checked against them. They should live with the test support code, not in the shipped engine, while the tests keep comparing against them.

Right now the evaluation file defines evaluate_in_full_by_scan. It walks all 64 squares and adds pawn, knight, bishop, rook and king terms on top of total_material. It is declared next to evaluate() as "the plain version evaluate_in_full is tested against." The move generator has the same kind of thing in generate_moves_by_scan, generate_captures_by_scan, push_move and push_promotions, and the attack test keeps its own private reaches_by_scanning. None of this is engine behaviour. It is test oracle code that gets compiled into the engine and exposed in public headers.

I'm moving the oracles into a shared test support header, tests/support/reference.h, which the attack test will include for attacked_by_scan. That beats keeping them behind a flag in production. From the engine side I delete evaluate_in_full_by_scan and its declaration. The en-passant writer loses the shared push_move, so it needs a small local lambda that writes QUIET_SCORE. The evaluation test probably needs to switch to the support copy next, and it should still assert equality with evaluate_in_full across many positions.